The database query source does not follow the project's formatting conventions. Its includes are not in sorted order, and one throw statement runs past the line-length limit. It should be brought in line with the project style so that the automated formatter leaves it untouched and review diffs stay clean. Behaviour must not change.

In the query source, the project header block lists the Connection header first, then DateText, then Error, then SqlTranslator. The formatter's sorted-include rule places "core/Error.h" first, then "core/dates/DateText.h", "core/db/Connection.h" and "core/db/SqlTranslator.h". Query.h stays first, on its own line, as the file's main header. In Query::run, the branch for statements the backend does not prepare throws a PctError with a long message. That line goes over the column limit, so ErrorType::database() should wrap onto a continuation line aligned under the first argument. The message text and the check on values.isEmpty() stay exactly as they are.

The same formatting pass also touches the other database, export and command sources in the same way, so this file is only one part of it. I am not hand-tuning anything. The formatter's output is taken as-is. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and running the formatter's check mode over the file should report no differences.